The end-to-end updater tests run several scenarios inside one test body, looping over a table: four kinds of refused package or endpoint, and two counts of earlier failures at quit. Each backend therefore reports a single pass or fail for the whole table. When one scenario breaks, the report shows only a trace label, the rest of the loop still runs in the same test, and no single scenario can be run or filtered alone. Each scenario should be its own named test case on each backend, so failures are reported, named and rerun one at a time.

Today `UpdatesRefused` and `UpdatesAtQuit` are declared through `E2E_ON_EACH_BACKEND`, which probably parameterises the fixture on the backend alone. Inside `APackageOrEndpointLeavesTheBundleAsItWas` a local `cases` array of `Refusal` is walked in a for loop. Each pass opens a `SCOPED_TRACE(c.name)`, builds a fresh `UpdateRig` and calls `refuse`. `InstallThePackageWaitingOnlyBelowTwoFailuresInARow` does the same with an anonymous struct holding `failures` and `installs`, for the values {1, true} and {2, false}. The rig already rebuilds everything on each pass, so the scenarios are independent. Only the test framework still treats them as one test.

That is the cost. One bad scenario turns the whole backend's test red, with the trace as the only clue. A gtest filter cannot pick out one refusal, and the later scenarios run after an earlier one has failed. The fix is to move the scenario into the test parameter beside the backend. I'll lift the refusal table out to namespace scope as `REFUSALS`. The at-quit struct gets a name, `AtQuit`. Each fixture becomes `OnEachBackendWith<T>`, instantiated over `::testing::Combine(each_backend(), ...)`, and the body reads its scenario through `the_case()`. I take it that this generic fixture, `each_backend` and `backend_case_name` live in the shared e2e support code. If they aren't there yet, I'll have to write them: a fixture over a tuple of backend and case, an accessor for the case, and a name generator that joins the backend name to the case's label.

A second `TEST_P` or a typed test per scenario would also split the reports. But that copies the body, and it loses what the table shows plainly: one behaviour checked against several inputs. Value parameters keep a single body and a single table. The loop and `SCOPED_TRACE` go away, because the test name now carries the label.

The names need care. gtest test names may contain only letters, digits and underscores. The old `Refusal` names such as "archive holding ../x" or "plain-HTTP endpoint" have spaces, dots, slashes and hyphens, so they become CamelCase identifiers such as `ArchiveHoldingDotDotX` and `PlainHttpEndpoint`. The name lambda for `Refusal` returns that field. For `AtQuit` it builds "AfterFailures" plus the count, so the cases come out as AfterFailures1 and AfterFailures2. I'll also add a `PrintTo` for each parameter type. Without it, gtest falls back to dumping the struct's raw bytes when it prints a failing parameter. `Refusal` prints its name, and `AtQuit` prints "N failures".

The checks themselves stay the same. The refusals still expect the same download errors, log lines and entry counts, and the last case still carries its trailing `false`. The at-quit test still starts with `updates.install` true and the given `updateFailures`. It waits for the download log and for an `update_progress` with a null `download`, then quits. It then checks either the installed marker "0.10.5" with the failures counter reset to 0, or an untouched bundle with the counter still at 2. Because the rig is built inside the test body, each case on each backend still gets a fresh bundle, data folder and server. The comment above the table now says so.

For checking, I'll list the tests and confirm each backend now shows four refusal cases and two at-quit cases under distinct readable names. A filter on a single case should run just that case. The assertions are unchanged, so a passing run should match the old loop's result. Only the reporting is finer-grained.